Function definitions in the sources and tests follow two brace styles. Free and out-of-class functions put the opening brace on its own line, while control statements and lambdas keep it on the same line. Some short functions are squeezed onto one line and others are not. The result reads unevenly, and every hand edit or formatter pass risks unrelated whitespace churn in reviews. I want one consistent layout everywhere: opening braces attached to the function signature, and out-of-class bodies on their own lines. Behaviour must not change.

In this test-helper file, every function definition opens its body on a new line. That covers the SettingsSandbox constructor and its Clear, Put, PutInt, Get, GetInt and Has members, plus the free helpers Edit, List, Button, Text, Open, TypeInto, TypeKeys and Choose. Inside those same bodies the style is different: `for (const QChar c : text) {` and `if (c.unicode() < 0x80) {` keep the brace attached. One file is already mixing two conventions, and the other sources do the same. Some have single-line definitions such as `int Px(int x) { return ...; }` or `QWidget* DataExchange::Control(int id) const { return dialog_.Item(id); }` sitting next to multi-line Allman bodies.

The cause is probably that the formatter settings and the code drifted apart, or the code was never run through one consistent configuration. I don't want to hand-edit brace positions file by file. I'd rather settle the rule once and apply the formatter over the whole tree, so the result can be reproduced and checked later. Going the other way, putting every brace on its own line, would mean rewrapping every control statement and lambda. Attaching function braces moves far fewer lines and matches what the bodies already do.

The rule is about where a function is defined. Out-of-class and free functions get attached braces and always expand to a body on its own lines, even when that body is a single return. Short member functions written inside a class body can stay on one line; `void OnOK() override { ++okRuns; }` remains as it is. That is the distinction I expect the formatter to draw between inline and out-of-line definitions. I need to confirm it does, rather than collapsing or expanding those cases too. Lambdas such as `blank` in ReadWholeNumber already attach their brace and should not move.

Running the formatter over everything will also touch things besides braces, and I'll accept those changes rather than fight them. The month-name table in the form-opening test gets realigned into columns of four. Some `QTest::newRow(name) << id << "edit" << "" << ...` chains break after the first string literal, because the formatter splits adjacent string literals in a stream chain. That looks a little odd, but it is harmless, and keeping it avoids special-case suppressions. Other sources across the project will probably get the same treatment in the same pass, so the style doesn't drift apart again.

The risk is low but not zero. Any edit is whitespace-only as long as no token moves across a preprocessor line or into a comment. Trailing comments such as the one on `list->setFocus(Qt::MouseFocusReason);` must stay attached to their statement. Any `// clang-format off` regions, if present, should still be respected. The Spanish message strings in DataExchange must not be split or rewrapped, since the tests and the user see that exact text.

As for testing, the existing suites covering the dialog, DataExchange and the saved-settings sandbox should build and pass unchanged, because no behaviour moves. What should really pin this down is a formatting check in the build or CI. It runs the formatter in dry-run mode and fails if any file differs, so the attached-brace layout stays the single convention from now on.